A paused game is impossible today: a local game keeps running, and keeps recording, until it ends. A recording can only be watched with `--replay FILE`. A .kqr file opened from the desktop, or typed alone on the command line, is rejected as an unknown option. The title screen also gives no way to browse and play saved recordings.

I want three things:
- A local game can be paused and resumed. While paused, the clock, rules, music and recording all stand still.
- `kq001 FILE.kqr` plays that recording.
- A recording picked from a replays list plays back, including in headless script runs.

Today `ParseArgs` treats every argument it does not recognise as an unknown option. It prints the usage and returns 2. A file association that launches `kq001 something.kqr` therefore fails at once. The fix is a positional branch: an argument that is non-empty and does not start with '-' becomes `o.Replay`. If a replay was already set, I reject it with a "one replay at a time" message rather than silently keeping one of the two. Whether `--replay` given after a bare file overwrites it needs a look in the `--replay` branch. A file name that starts with '-' still lands in the unknown-option path, which I accept. The usage and help text must mention the bare FILE form, or nobody will find it.

The play screen's handlers come from `InstallPlayScreen`, and `InstallProgramScreens` wraps Enter and Tick so every game is recorded. Tick now runs `BeforeGameTick`, `GameTick` and `AfterGameTick` unconditionally, so nothing can stop a game.

I could put pause inside `GameTick` in the play screen. That would still let the recording hooks run on a frozen tick and write frames that never happened. So the pause check belongs in the program's wrapper, before any of the three calls. If `PauseTick` reports a paused tick, I return, and that tick neither runs rules nor records anything. The rules read a clock, so the time spent paused has to come off it. For that I call `RulesRan` after `EnterPlay`/`RecordGameStart` and after each `GameTick`. Those calls note the last frame on which the rules actually ran, and the held time is measured from there. Music pausing goes through the new `IMusicPlayer::SetPaused`, which by default does nothing.

Leaving the play screen while paused is the edge case I most want covered. If the flag survived, the next game would start frozen and the music would stay held. So the Leave handler I install calls `SetPaused(c, false)` first and then `LeavePlayScreen`. `LeavePlayScreen` is now a named function in the play screen code, so the program can chain to it instead of duplicating the music stop and `LeavePlay`. It also resets the session tally on the way to the title. Network matches must not pause. That rule and the "no pause" notice sit in the pause code, not here.

For the replays list, the front-end screen cannot start playback itself, because playback belongs to the program. So the program installs `PlayReplayFile`: it loads the file with `LoadReplayFile` and hands it to `StartPlayback`, filling `error` on failure. `InstallTitleMenu` gets wired here too, so the title has the entry that leads to the list. `PlayOverlay` is set to `DrawPlayExtras`, so the pause and tally marks draw after the replay mark.

The headless loop always calls `FrameTick`. A script that opens the replays list and picks a recording would then tick a playback as if it were live play. So when `g->Playback` is set, I drive `PlaybackFrame` with the script's `o.FrameMs`, under `Guarded` like the normal frame. When it reports it is done, I call `EndPlayback(*g, true)`. Outputs are still emitted for that tick. I then skip the `ComputerMatchOver` check, which is meaningless during a playback.

Tests should cover several cases:
- A bare path sets the replay, and a second bare path returns 2.
- Ticks while paused leave the field, clock and recording unchanged, and resuming continues as if no time had passed.
- Leaving the play screen clears the pause.
- Music receives paused and then unpaused; the recording music stub now tracks this.
- A headless script that plays a recording from the list reaches its end and returns without tripping the match-over exit.